When the permission-matching step before a deployment fails (say, no containers can be found), the comparison ends: the error screen replaces the review, the workspace is removed, and the user's edits are lost. To try again in another deploy mode or without permissions, they must compare from scratch. A failure there should instead return to the review screen with the failure text, keeping the session, its edits and its workspace. A cancel should still end things as it does now. Separately, a deployment whose operation is cancelled should still log the org's result under that operation's id.

Today `match_fls_body`, when collecting containers fails and the operation is not stale, hands every error to `fail_with_session`. The old test expects that path to show the error screen and remove the workspace. So an ordinary failure in a preparatory step throws away a whole comparison, even though nothing about the comparison itself went wrong. A deploy without permissions, or in another mode, would still work from the same review.

I'll keep cancellation on `fail_with_session`, because a cancel already has its own handling in `cancel_operation`. Every other error goes to a new helper that ends the operation on a `ReviewingScreen`. I won't reuse the previous snapshot, since the operation has moved past it. The helper rebuilds the screen: rows from `collect_rows_locked(*session)`, preselection from `build_scenario_preselection` over the state's `scenario_choices`, the session itself, and `error_message` set to the text from `failure_screen_message`. `failure_details` is still called so the failure is logged. There is an edge case. By the time the completion runs, `state.comparison_session` may no longer be this session, and then showing its review would be wrong. In that case I fall back to `error_snapshot` with the same message. The stale check before all this stays.

Returning to the review creates a second problem. A late or repeated confirmation of tests or containers can now arrive while the review is shown. Today that would publish the "no session" error and wipe the review, so the confirm handlers need to leave a live review alone. The deploy logging also needs work. `log_deploy_outcome` uses `open_operation_id`, which after a cancel is probably no longer the deploy's id, yet the org may still finish the deployment. I'll give the logging side a thread-local scope that carries the operation id. `deploy_body` and `quick_deploy_body` will hold it for the duration of the `sf` call, so the outcome is recorded under the right id. The cancel path should probably also say that a started deploy may still complete.

The test for matching needs a new name and new expectations. After a failed match it should find a `ReviewingScreen` whose `error_message` is "no containers" and whose session is the original one. The workspace should not be removed, `comparison_session` should be unchanged, and `running_kind` should be `None`, so the user is free to start another deploy.